The softness map built on coarse cells shows its cell grid: each cell is a plain average of its pixels, and the displacement reads the map linearly between cell centres, which leaves visible creases. The map should be smooth across cells, and the code's description should say how.

Today the comment on BlurCells says each cell is the mean of its own pixels, taken as the edge mode has them, then blurred across the cells in the cells target. The displacement then reads that target linearly between cell centres. A box mean with linear reading is only continuous, so the slope of the softness jumps at every cell centre, and that is probably the source of the creases. The better fix is a filter that draws each cell from the pixels around it, set by SetCellFilter, paired with a B-spline read between centres. Simply blurring the cells harder would hide the grid but also wash out the map.

The filter declaration now supports a `side` of 2 or 4 instead of 2 to 5. I still need to check that SoftnessCellRegion and the callers never ask for 3 or 5. I also need to confirm that the `take` program passed to BlurCells is the one the filter is set on, and say in the comment that `take` is the program that takes the cells. A test should check that the softness has no slope break at cell centres, for both sides and every edge mode, near the frame border included.